When one of our test waits gives up, nothing says where that happened. The shared wait helper just returns false, and a hung or failed test leaves no clue about which wait in which test file ran out its guard. I want any wait that times out, including the network-test helpers that pump messages or poll a condition, to report the test file and line that was waiting, and how long it waited. That way a hang can be traced without rerunning under a debugger.

Today `PumpUntil` and `WaitFor` in this network-test header call `testsupport::WaitUntil` with `kWaitMs` and a 2 ms poll. When the guard passes they return whatever `done()` gives on a last check. `WaitUntil` itself only returns the result of that last check. The only hint of where a test stalled is whatever message the caller attaches to its assertion, and those are often generic.

`WaitUntil` is gaining a defaulted `st_Where` argument. It captures `__builtin_FILE()` and `__builtin_LINE()` at the call site and prints to stderr when the guard runs out. If these wrappers don't take it, every report points at this header, which is useless. So each wrapper takes a defaulted `testsupport::st_Where where = {}` as its last argument and passes it through. The default is evaluated at the wrapper's caller, so the test's own file and line flow down. This beats adding explicit file and line macros at every call site, because existing calls keep compiling unchanged. The same threading applies to the other wrappers: `WaitForLog`, `WaitAtMost`, `ThreadCountReaching`, and the X session helpers. Any helper that waits must forward its caller's location rather than defaulting again. I'm also reflowing two over-long lines in `TestPeer` (`Receive` and the `left` computation in `ReceiveType`) while I'm here; their behaviour doesn't change.

To check this, write a wait whose condition never holds and confirm that stderr names the test's file and line rather than this header's. Also check that a condition that becomes true just at the deadline still returns true and prints nothing.